The client has no way to give a master a fixed schedule, to take in only some frame IDs, or to use a LIN description file. Today a schedule has to be built from send-rate or request options, and every frame arrives whether it is wanted or not. The client should accept `--schedule FILE`, `--filter FROM-TO` (repeatable, or a single ID), `--ldf FILE`, `--schedule-table NAME` and `--node NAME`. Bad values and combinations that make no sense should be refused with clear messages before anything connects, so scripts fail early instead of running something other than what was asked.

Options are declared in the `OptionId` enum and the `kOptions` rule table. `isClientRoleOption` marks the ones that only make sense for a client, and the big switch in the option parser stores each value into `ClientOptions`. After parsing, the checks end with `checkNothingAlone`, which refuses options that would do nothing on their own. Nothing lets a master take its slots from a file, narrow the frame IDs that are received, or name an LDF schedule table or node. `ClientOptions` is getting fields for all of these, and the runner will load and apply them through a channel plan. So the parser's job is to fill those fields and reject bad input.

I'll add the five options to the enum, the rule table and `isClientRoleOption`, and send them all to one `applyPlanOption` helper so the main switch stays short. The parser stores only names and a mask. It does not read the schedule or LDF file itself, because loading belongs in the runner's `loadPlan`, which already reports its own errors. The file names, table name and node name only have to be non-empty.

`--filter` goes through a new `parseIdRange`, which turns FROM-TO or a bare ID into a 64-bit mask with one bit per frame ID. Since the option can be repeated, each mask is ORed into `filterMask`. `filterMask` is optional so that "no filter" is different from an empty set. When there is no dash, `find` returns npos, so both ends come from the whole text. The top of the range needs care: when TO is 63, shifting 1 left by 64 is undefined, so that case uses all ones. FROM greater than TO is refused, and so is TO above 63. Values above the range of a byte are probably rejected by `parseNumber` already, and I should confirm that. I should also check how `parseNumber` treats an empty string, since "5-" and "-5" depend on it.

The combination checks go in a separate `checkPlanCombination`, which runs before `checkNothingAlone`:
- `--schedule` and `--schedule-table` exclude each other.
- Either of them requires `--master`.
- Either of them conflicts with `--send-rate`, `--request` and `--replay`, since those would fight over the master's slots.
- `--schedule-table` and `--node` need `--ldf`, because they name something in that file.
- `--ldf` in turn needs a table, a node or `--print-frames`, otherwise the file would be read for nothing.
- `--schedule`, `--filter`, `--schedule-table` and `--node` need `--connect`, because they act on the connected channels.

`--ldf` itself is left out of that last group, since it only matters through the options that depend on it. All the messages reuse the existing `usage::needsOther` and `usage::excludeEachOther` helpers.

The usage text needs entries for the new options. The schedule line format should point at the client's man page, which probably needs its own update describing the ID LENGTH DATA|request DELAY-MS CHECKSUM format.

Tests should cover:
- Filter masks for a single ID, for 0-63, and for a range ending at 63.
- The refusals for 5-3, for 64, and for a malformed range.
- Repeated `--filter` options combining by OR.
- Each refused combination producing its message.
- A slave given `--schedule`.
- `--node` without `--ldf`.
- `--ldf` alone.
- `--schedule` together with `--send-rate`.
- `--filter` without `--connect`.
- An empty file name being rejected.